The Morse player can only produce a harsh 8-bit square wave. We want a softer alternative tone. It should be a shaped sine played at 16-bit depth, offered as a second tone shape that users choose when a player is created. The square wave stays the default. The player must also be testable: a test needs to confirm that what the playback thread writes into the sound buffer is exactly the sample stream for the chosen shape, even when wake-ups are late or the buffer is lost.

Today MorsePlayer builds a DirectSound looping buffer of 8-bit mono samples. Open sets nAvgBytesPerSec to the sample rate, nBlockAlign to 1 and wBitsPerSample to 8. Output treats segment and buffer sizes in samples and bytes as the same number, and the constructor takes only window, rate, volume and sound type. A shaped sine needs 16-bit samples, so those assumptions break. I'll pass a tone shape, defaulting to 0, through the constructor into MorsePlayerState and the stream. The stream reports BytesPerSample. Output keeps stream offsets and segments in samples but sizes the buffer and locks in bytes. Fill gets an int16_t pointer with bytes/2 samples for the sine and a uint8_t pointer otherwise. The format fields scale by sampleBytes_. The factory signature and CreateMorsePlayer in the API header gain toneShape too, and every page that creates a player probably needs to pass it.

For testing, I'd rather not subclass or mock DirectSound. Instead I'll add a probe struct of std::function hooks, installed globally through SetMorsePlayerProbe and captured by each player's state when the player is built. One hook fires after a wake-up so a test can sleep to simulate lateness. One reports each filled segment before unlock, with its index, stream offset, cursor and bytes. One forces a Lock to fail like a lost buffer, and one fires after Restore. The playback test should gather the filled bytes and compare them with a fresh MorseStream of the same shape loaded with the same parameters. The probe must outlive the players that hold it.